This test file keeps its own small helper for reading a file into a string, and other test files probably repeat the same helper. We want one shared way for tests to read a whole file's contents, so the copies stop drifting and new tests don't paste it again.

Today the anonymous namespace holds a `ReadFile` helper. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. It exists only so `CancelTouchesNothing` can check that the configuration file stayed empty. This kind of helper likely lives in several test files. Moving it into the support area next to `LocaleScope.h` and `WxTestSupport.h` gives one definition.

I plan to include a shared `support/TestFiles.h` and call `ReadWholeFile(m_file)` in its place. Then the local helper goes away, along with the `<fstream>` and `<sstream>` includes that only it used. `<cstdio>` and `<string>` may still be needed by the rest of the file, so I keep them. The shared function has to keep the same behaviour: binary mode, and an empty string for a file that is empty. The assertion should still compare against "". The support header and its build entry still need to be added, and other test files with their own copies probably need the same switch.